The online flag already reacts to connectivity and sign-in, but the local database never follows it. The database and auth services are never registered, and the bridge calls for the database network and auth state do nothing. The database should go offline when the app counts as offline and come back online when it does.

Today the bridge functions are stubs. setDatabaseNetwork ignores its argument, and followAuthState always reports "signed out" once on a timer. registerDatabase and registerAuth do nothing, so no Firestore or AuthService ever reaches the registry. The connectivity rules can flip app::isOnline(), but nothing carries that flag to the database. So I register both services through registerOrRecord, mapping docdb, kvstore and auth errors to a recorded failure. I make setDatabaseNetwork co_await enableNetwork or disableNetwork, and I drive followAuthState from the auth service's authStateChanges. I also drop the KORVANA_HAVE_* guards and include the platform headers directly. clearFirestoreCache tries unlimited persistence and falls back to persistence off, so a refusal never stops start-up.

The test fixture now has to provide a real Firestore and an AuthService in the temporary directory. The tests should pin that db->networkEnabled() matches the flag on every first check, whether or not someone is signed in. It should stay enabled when a change is ignored with nobody signed in, turn off when a signed-in user loses the network, and come back after a sign-in that follows an offline start.